Restoring a backup is what an office does when its database file has been damaged, yet nothing checks that this works. There are two cases. If pages of records are damaged, the restore should mend the database and keep the damaged file as it was. If the file can no longer be read as a database at all, the restore should refuse. It should leave the file untouched and tell the user to have everyone quit and rename the file, after which a restore makes the database anew. The backup and restore dialogs and the system menu should also be captured as users see them.

The backup tests already corrupt a file in unsoundFilesAreRefusedWithNothingChanged. They do it with an inline VACUUM through sqlite3 and a loop that writes char(at * 7) over three 4096-byte pages starting near the middle. That test only covers unsound files being refused. Nothing covers the opposite case, where the current database is the damaged one and a good copy is restored over it. That is the case that matters most in practice. Backup::restore first saves the current database to a keptCopy in the backup folder, and I can't tell from the tests what that copy step does when the file's header is gone.

There are two kinds of damage to cover. With record pages overwritten, SQLite can still open the file, so the restore should replace its contents. The keptCopy should remain unsound, exactly as the file was. With the first 100 bytes overwritten, the file is no database any more, and its pages cannot be replaced in place while other sessions hold it. Backup::restore now probes the file with a count from sqlite_schema before taking the kept copy. When that probe fails, it throws a DbError whose text asks the user to have everyone quit and rename the file, for example to orlenta.db.损坏. The test has to show that refusal, that the file is left alone, and that renaming it lets the restore succeed.

I'll pull the corruption steps into small helpers so both tests share them. These are vacuum, damaged (taking the bytes by value and returning the damaged copy), and overwrite, which truncates and writes. The old loop had no check against the end of the buffer, so damaged stops at bytes.size() as well as after three pages. I vacuum the office copy before damaging it, for the same reason the existing test does: every page is in use, so a damaged page is one of records and not a free page SQLite would never read. The damaged database lives at office/orlenta.db inside a temporary directory. That way the backup folder and kept copy end up beside it and not beside the test's own database.

Edge cases to pin down are these. After the page damage, Backup::inspect reports the office file unsound. After the restore it reports it sound, with the same counts as the good copy, and restored.keptCopy still inspects as unsound. After the header damage, the thrown text contains "改name" in its Chinese form, 改名, and the file's size still equals the damaged bytes' size, so nothing was written. Renaming the file with QFile::rename and restoring again gives counts equal to the good copy. The test runs on SQLite only and fills 300 demo students so there are real pages to damage.

The snapshots of message boxes currently rebuild each box with a title and icon typed into the test. For backup-server-route the test hard-codes 提示 and Information, which could drift from what the code actually shows. A lookAt helper will build the box from the recorded MsgBox::Shown, using its text, title, icon and buttons. It shows the box, settles, snapshots and closes it. I'll use it for the existing captures and add backup-done, restore-done and restore-refused, so every dialog of the backup flow is visible. For an administrator I'll also pop up the "sys" QMenu at the window's origin and snapshot it as frmmain-sys-menu, then hide it before unloading the window.

The new slot restoreOverADamagedDatabase needs declaring among the private slots. The older test shrinks to calls of vacuum and damaged with no change in what it checks.